Starting the player with several files or folders on the command line, as a file manager does when many items are selected, does not open them all. The arguments are read as one path split by the shell, so two files become one name that does not exist. Each name should go into the playlist in the order given, with folders scanned as usual. A single file, or one path with spaces that the shell split, must still open exactly as it does today.

Today the startup code builds one path with MPathFrom, joining the arguments back together because an unquoted name with spaces reaches us as several words. That suits one file but fails with several real files. I plan a companion, Startup::pathsFrom, that returns a list of absolute, cleaned paths. An empty list tells the caller to keep the old single joined path. The caller still needs a look so it hands the list to the window's load, which the playlist test drives with two files and a folder.

The order of the checks matters. The joined path wins when it names an existing file: if "my film.avi" exists, "my" plus "film.avi" stays one file even though both parts also exist. When the joined path is an existing folder, as with "my" plus "folder", it goes through as that one folder. Otherwise every argument has to exist on its own. One missing or empty name returns an empty list, so the joined path is refused as it is now. A single file also gives an empty list and takes the old route. Quote marks are stripped from each name, and a trailing slash on a folder is cleaned away.

The test makes a folder holding "my", "film.avi", "my film.avi", "a.mp4", "b.mkv", "dir" and "my folder". It changes into that folder, calls pathsFrom with relative names, restores the working directory, and compares against absolute paths there. Its rows pin each rule above: joined file first, one file, two files, a folder, a shell-split folder, a quoted mixed list kept in order, a missing name and an empty name.